The tests for the data-form tab have grown untidy. One test looks up the result grid by reaching into the main window's registry under its form name and casting it, although the test fixture already hands out the open grid. The helper is also called "gridHeaders" when it really returns the query the grid ran, so the checks read wrongly. Another test stops midway to check the selection count and level after a group click, and those checks duplicate what the final query already tells us. The tests should say plainly what they check, with no detours, so they stay easy to read and keep up.

In the test where a menu command of another context gives the window of that context, a local lambda named gridHeaders calls s.main->registry().existing("FRM_DISPDATA"), dynamic_casts the result to ui::SelectionResultWindow and returns its ranQuery(), or an empty QString when there is no grid. The fixture already has s.grid(), which the same test uses a few lines further down for selection().db. So there are two ways to reach one window, and the helper's name says "headers" while it returns the ran query. I replace it with a one-line ranQuery lambda that goes through s.grid() and keeps the empty-string fallback, so the contains("AS013_") and contains("ITR001_") checks still fail cleanly rather than crash when no grid is open. I rename the three call sites to match.

I could have kept the registry lookup, since it doesn't depend on the fixture. But the fixture accessor is probably a lookup of the same kind already, and having a single path means one place to fix if the form name or the window type ever changes. This is worth a quick check: s.grid() has to return the same SelectionResultWindow the registry would, because the message "the open grid ran the new query" relies on it being the window that stays open across contexts.

In the test that builds the query from territories by groups, by name and by key, clicking Check1_6 is followed at once by checks that selectedTerritories() has 20 entries and levelCode() is 4. Those checks test an intermediate state. The outcome that counts is what serie_Click produces once L'Aquila is added by name. I remove the two checks and put the intent into the comment: "Tutte le regioni" selects the 20 regions and L'Aquila is added by name, which gives 21 rows at the regions' level. The assertions after serie_Click probably already check that outcome. I will make sure they check the row count and level before I drop the midway checks, so coverage is not lost.

Other test files are being consolidated in the same spirit, with the main-window test using its fixture and the prompt tests merged. Here nothing changes in behaviour; both tests must still pass as they are.